When an incremental publish finds that a compressed copy the published list names is missing on the server, or has a different size than the list records (cut short or written over), it quietly compresses the file again. Likewise, chunks in the store that get rewritten are not counted. The operator never learns that the server held damaged files, so the publish summary should say which copies were replaced and why, and how many chunks were replaced. Separately, the "cannot be published" message should show the path with the platform's native separators, matching other messages.

Today `CompressOrReuseOne` reuses a listed copy only when `known` is set, the copy's `os::FileSize` equals `known->Size`, and the source's MD5 matches `known->MD5`. Otherwise it falls through to `CompressFileInto` and a staged copy. This handles damage well, but nothing records it. A copy that vanished from the server and a source that simply changed both end up as `TFileOutcome::Compressed`. In the chunk path, `ChunkOrReuse` hands back only a `chunksWritten` count through a `std::size_t&`. Any other facts about the store write, such as chunks that had to be replaced, are thrown away with the local `TStoredFile`.

I want to split the size check into its own helper, `DamagedCopy`. It returns nothing when the copy has the listed size, "was missing" when `FileSize` is negative, and "had N bytes, the list says M" otherwise. `CompressOrReuseOne` gains an out-parameter for that reason and checks the MD5 only when there is no damage, so the cheap size test still comes before hashing the source, as it does now. I considered folding the reason into `TFileOutcome`, but that enum also drives `OnFile` callers and the compressed-bytes accounting. A copy that was damaged is still compressed exactly like any other, so a separate optional reason is the least disruptive choice.

There are some edge cases. Without `--incremental`, `known` is null, so nothing is reported, which is right because no copy is being trusted. A copy of the listed size whose source changed is not damage: it is an ordinary recompress and should stay silent. A copy of the wrong size whose source also changed is still reported. It was not the copy the list names, so that is acceptable. A copy of the listed size but with wrong content is not caught here. The verify side gets a hint that only `build --full` recompresses such a copy, so the wording of both messages should stay consistent.

For chunks, I'll have `ChunkOrReuse` fill a caller-owned `TStoredFile` instead of a counter. When the chunks are reused, it stays default, so both counts read as zero. The caller then adds `ChunksWritten` and `ChunksReplaced` into the summary under `reportLock`. The `TStoredFile::ChunksReplaced` count comes from the chunk store's new sound-chunk check. The summary struct needs `ChunksReplaced` and `CopiesReplaced` fields. Whatever prints the publish summary probably needs to show them too, and that still needs a look. Entries are pushed from worker threads in arbitrary order, so I'll sort `CopiesReplaced` once after `ParallelFor` to keep output deterministic. Each entry names the copy by its native path (`listed + PackedSuffix`) followed by the reason.

`Unpublishable` currently formats `path` raw. Other messages are moving to `os::NativePath`, so this one should too, letting the operator see backslashes on Windows.

Tests should cover several cases. An incremental publish after truncating a listed copy should report it with both sizes and recompress it. Deleting a copy should give "was missing". Untouched copies and a changed source with an intact copy should produce no entry. A non-incremental publish should produce no entries. Several damaged copies should come out sorted regardless of thread count. Chunk counters should add up across threads. The unpublishable message should carry the native form of the path.